A molecule that is really flat, such as a plain aromatic ring, comes out of conformer generation with tiny out-of-plane z values. Readers that treat a block whose z coordinates are all zero as a 2D drawing then misread it as 3D. Flat molecules should be written out as truly flat, with every z exactly zero.

The refinement minimises an error function made of smoothed bounds, chiral constraints and hold terms, so a planar aromatic ends up near its plane but not exactly on it, probably off by about 1e-3 Å. Nothing afterwards checks for planarity, so the z column is nonzero noise in an arbitrary orientation. A reader that uses "all z are zero" to decide a block is a drawing therefore never sees these as flat. The fix is a final step: if every atom lies within a tolerance of one best-fit plane, rotate the conformer about its centroid so the plane is z = const, then set each z to exactly 0.

I choose the tolerance, FLAT_TOLERANCE at 0.01 Å, to sit well above that refinement residue and well below what a genuinely non-flat molecule can keep. A planar torsion's allowed 4 degrees already come to 0.1 Å across a bond. The rotation has to keep the x/y geometry, so it must be a rigid turn and not just a dropped z. Edge cases are one atom, two atoms and collinear atoms, where the plane normal is undefined and some stable choice is needed. Tests should check that benzene comes out with all z exactly 0 and unchanged interatomic distances, and that a puckered ring stays 3D.